The bench times each key typed into only one long list: a master list of 80,000 entries. It does not cover the case users complain about, a list whose entries depend on another choice, such as a buyer's styles in the purchase order screen once a buyer with many styles is chosen. We want a bench case for that: a buyer with 80,000 styles, typing into the style box, each key timed, and every key held to its bound rather than the median. It should also report how long choosing the buyer took and whether any statement went to the server while typing.

Today the typing case sends the fixed TYPED texts into a master list through type_keys. Each key is clicked into the window, the code checks the box shows what was typed, and it waits until matches are painted. type_keys reads TYPED directly, and its error messages name "the supplier list". Judging goes through judge_case, which compares the median total with limit_ms. For a list typed into key by key, the median is the wrong measure. One slow key in ten is what a user feels, and the median hides it.

I want a second typing case, on the purchase order screen opened through run_menu("mnuponew"). It first chooses a buyer in Combo1, then types into cmb_style, which has to be an ItemCombo that refills as typed. So type_keys needs the typed texts as a parameter instead of TYPED, and its messages should use box->objectName() so they fit either list. The existing case passes TYPED explicitly and otherwise behaves as before.

For the data, I don't want to touch the company's real styles. The arrange step reads the first main buyer (type 0, non-blank name, lowest id). It takes SHOW CREATE TABLE sku and rewrites the leading "CREATE TABLE" into "CREATE TEMPORARY TABLE", because the server won't take CREATE ... LIKE under the table's own name. The temporary table then shadows sku for this connection only. I fill it from seq_1_to_80000 with names built by ELT from two word lists plus the sequence number. With those lists, "polo-pi" has both prefix and infix matches (KIDS POLO), and "stripe" starts no name but appears in one in fifty. tidy drops the temporary table only if arrange made it. arrange guards on seen->made so the 80,000 rows go in once per process. The note resets the tallies but keeps made and buyer, so the next round doesn't rebuild the table. I check that the statement really starts with the expected prefix, and I throw if no main buyer exists, rather than timing an empty list.

Judging has to change. I'm adding limit_each to BenchCase and CaseFigures. run_once copies it across, and judge_case compares total.max instead of the median when it is set. The summary table shows the bound as "50 each" so a reader knows which rule applied. The new case sets a 50 ms bound per key, sets limit_each, and uses Floor::None, since no statement should go out while typing. I still count statements as questions() minus before minus one, the same correction the other case uses for the statement that reads the count.

Choosing the buyer is measured separately. It is timed around choose() and a processEvents. It is not part of the key figures, but the note reports its min, max and median over runs. The note also gives keys, how many were late, the greatest wait and the text it came at, and statements over runs. The median comes from a sorted copy, so an empty vector needs a guard, and the note guards every figure with chosen.empty().

For tests, the verdict logic is what can be pinned without a database. Figures whose every key is under 50, for example 49.9 at most, pass with limit_each. Adding 50.5 must give OverLimit. The same figures with limit_each off pass again, judged by the median. The existing median-based cases should keep their verdicts unchanged.